Several source files in the database layer (the SQLite backend, the Postgres backend and the geo database class) no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped early where they would fit on one line. One file ends with a stray blank line. As a result, running the formatter on any of these files creates unrelated noise in the next real change, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the files contain hand-wrapped code that drifted from the formatter's style. In the SQLite backend, the `sqlite3_open_v2` call in `Open` breaks before `nullptr` instead of before `SQLITE_OK`. `CreateTable` and `PrepareSchema` are wrapped although they fit in fewer lines. The `PRAGMA freelist_count` line in `SetExactRollback` is too long. The geo database has the same pattern: an early-wrapped `OpenConnection` signature and an over-long `reason` assignment in `OpenNew`. The Postgres backend has the key/value arrays in `Connect` packed several per line, plus a trailing blank line at the end of the file. These were probably edited without running the formatter afterwards.

I will run the formatter over the files rather than re-wrap them by hand, so the result is reproducible and the next run is a no-op. One result is less pleasant. In `Connect`, the two brace-initialised vectors come out one entry per line, which makes them long. I could shield that block from the formatter to keep a denser layout. However, the old packing didn't line up keys with values anyway, so there is little to preserve, and an exception would keep drifting. I accept the formatter's layout.

Since this only touches whitespace, the main risk is an accidental edit slipping in. The 11 entries in `keys` and the 11 in `values` must keep the same order so each connection parameter stays paired with its value. The boolean chain in `CreateTable` must keep the same operands and order, so short-circuiting still stops at the first failed `Run`. There are no new tests to write. The checks are that everything builds, the existing tests still pass, and a formatter dry run over these files reports nothing. Other files may need the same treatment and still need a look.